The table generator has no way to ask it for its usage text. Today any unrecognised argument, including an explicit request for help, prints the usage to standard error and exits with status 2. That treats a plain question as a mistake, so scripts and people who pipe the help into a pager or file get nothing on standard output and a failure code. zarn-tbgen should accept --help, print the usage to standard output and exit successfully.

At present `usage()` writes the fixed text with `fprintf` to stderr and returns 2. `main` calls it for anything its argument loop does not understand. I want the same text on stdout with exit code 0 when the user asks for it. I could duplicate the format string, but that would drift. So I am splitting the printing into a `printUsage(std::FILE*)` that takes the stream, and keeping `usage()` as the stderr-plus-2 wrapper, so the existing error paths stay as they are. The usage text itself and the header comment each get a "zarn-tbgen --help" line, so the documentation lists the new form.

In the loop, `--help` is checked first and without the `hasValue` condition, since it takes no value. It returns 0 immediately, wherever the loop reaches it. That means `--out DIR --help` prints help and does nothing else, which is the usual behaviour. Because `--out` and `--verify` consume the next argument, a value that happens to be spelled `--help` after them is taken as a directory, not as help; I accept that. A test should check that `--help` alone exits 0 with the usage on stdout and an empty stderr, and that a bad argument still exits 2 with the usage on stderr.